The band level control gain stage still picks its four-lane form itself. It has a separate step entry point, and in run it tests for LaneQuad under a wide-form preprocessor guard to choose between two bank calls. Other stages now take the chain's Quad as given. This stage should do the same, so every stage follows one rule for forms.

Today BandLevelControlGain::run asks, under TESSALINE_WIDE_BAND_QUAD, whether Quad is LaneQuad. If it is, it calls levelControls.bank.gainStepInWideForm with gainStepRates. If not, it calls gainStep with the single gainStepRate. The struct also declares a non-template step, which picks a form at run time. The rest of the chain is moving away from this pattern. MeterValues, BandGates and LowBandCompressors drop their step and simply run in whatever Quad the chain hands them. BandQuad.h now gates the wide type on TESSALINE_WIDE_FORMS and no longer defines TESSALINE_WIDE_BAND_QUAD.

I plan to remove step and the preprocessor branch, and to make a single call: levelControls.bank.gainStep templated on BandQuadOfForm<Quad>::Type, passing gainStepRates. The bank then needs one templated gainStep that takes the per-band rates array, and gainStepInWideForm goes away. I still need to check that BandQuadOfForm maps each chain Quad to the right band quad, and that no caller of step remains. A test should confirm that the gain outputs match sample for sample in both the baseline and wide forms.